The simulators do not reliably stop on SIGINT or SIGTERM. In server-sim, a signal that arrives just before the process blocks in accept, recv or the reply delay is missed, and the process hangs until the driver does something. A send to a driver that has stopped reading blocks with no way out. The station and CSM simulators have the same kind of gaps. Tests and scripts need every simulator to exit promptly on a signal to end, wherever it is waiting. SIGUSR1 should keep its current meaning in server-sim.

Today server-sim installs one handler, OnSignal, for SIGUSR1, SIGINT and SIGTERM. It sets gSignalled or gQuit and relies on the missing SA_RESTART to break blocking calls. ReadAll checks gQuit and then calls a blocking recv. The accept loop tests gQuit and then calls a blocking accept4. SleepMs loops on nanosleep until gQuit is set. SendAll has no stop check at all and just retries on EINTR. Each check-then-block leaves a window. If the signal lands after the flag test but before the syscall starts, the syscall sleeps with nothing left to interrupt it. A send into a full buffer stays blocked as long as the driver does not drain it.

Adding more flag checks would only narrow the window, not close it. The real fix is to make every wait one call that watches both the file descriptor and the stop signal, so a signal can never fall between the two. The other simulators need the same thing, so I am putting it in a shared common/stop_signals.h. It gives CatchStopSignals, StopRequested, WaitReady (optionally with a deadline), SleepFor and SleepUntil. The contract I want from WaitReady is that it returns no events when a stop was requested. That lets callers treat a zero result as "end now". server-sim then drops gQuit, its own SleepMs and the SIGINT/SIGTERM registrations. SIGUSR1 keeps a small OnUsr1 handler, still without SA_RESTART, so a wait returns and the loop looks again. The SIGPIPE ignore also goes away here, so CatchStopSignals has to take that over. I need to confirm that when I write it.

For WaitReady to be the only blocking point, the sockets must be non-blocking. I am adding SOCK_NONBLOCK to the listening socket and to accept4. In ReadAll, recv now treats EAGAIN like EINTR: wait for POLLIN, and return kQuit if the wait reports nothing. SendAll does the same with POLLOUT and returns false. The reply delay uses SleepFor and ends the exchange when it is cut short. In the accept loop, EAGAIN and ECONNABORTED mean wait on the listener and go around again. The loop condition itself checks StopRequested, so the result of that wait can be ignored.

There are edge cases. An EINTR from recv just loops. On a non-blocking socket the next recv returns data or EAGAIN, and the EAGAIN path waits and sees the stop. ECONNABORTED is a peer that vanished before accept, not a reason to leave the loop. Any other accept error still breaks out as before. ReadAll must keep the difference between a closed connection and a quit.

The same pattern goes into station-sim and csm-sim. station-sim opens the device with O_NONBLOCK. Its WriteAll waits on POLLOUT and sits out the hang-up a pseudo-terminal reports when nobody holds the other side. Its stdin readers wait before each read so a signal is never missed. csm-sim's ReadByte and Run loop check StopRequested and use WaitReady with the deadline instead of a raw poll and usleep. While in this file I am also reflowing the long field tables and string concatenations to the formatter's width, with no change in behaviour.

The tests should pin down that each simulator ends on SIGTERM in each waiting state. For server-sim that means idle in accept and mid-frame in recv. It also means blocked in send: I will connect with tiny SO_RCVBUF/SO_SNDBUF, pump records without reading the replies until its sends back up, then signal it. The check is that the process exits within a bound rather than hanging. I will also check that SIGUSR1 still works after the handler change.